The staff consultation list currently loads every staff member's photo with its query. Each letter typed in the search therefore moves a large amount of image data. The list should stay fast. Only the selected person's portrait should be read, both in the details pane and when that person is opened for editing.

Right now the consultation form's query left-joins `photos` and selects `PP.photo`. Every row of the list carries its picture, and the list is requeried on each keystroke of the search. `AfficherDetails` and `TEnregPers::PreparerModification` then just read `photo` off the row they were given. That is why the search gets slow. I want the list query to drop the join and the column. The portrait should be fetched for one matricule on demand, through a small free function declared in the edit dialog's header so both places can share it. It should return `std::optional<QByteArray>`, which is empty when there is no `photos` row or the stored picture is null. That way `PhotoValide` keeps the meaning it has today: it is false exactly when the row's photo is null.

In the details pane I only read the photo when a line is selected, inside `Lire` so that a DbError is handled. I fall back to the default image when loading fails, and the empty array handles the no-selection case. The helper can throw DbError, and I note that in the header. A test should check that a filter matching nothing leaves Modifier and Supprimer showing their warnings, and that photos still load for the selected member.